Grouped proportion estimates only take the fast PSU-totals route when the design has neither calibration nor second-stage units. Otherwise each group's variance and covariance is recomputed from full score vectors through the generic apply path. That path is slow for many groups. These designs should get the same shared per-unit-total treatment, with results equal to the existing estimates.

Today `psu_totals_layout` declines whenever `d.calib` or `d.has_ssu` is set. For a one-stage uncalibrated design, the grouped-proportion code builds PSU totals once and derives every variance and covariance from them. Every other design falls back to `taylor_variance_apply` and `taylor_covariance_apply` on each group's score vector. I want a grouped-variance routine that handles the general case. It should sum PSU totals of swept vectors for calibrated designs, and sum first-stage PSU totals plus SSU totals for two-stage designs. That routine needs the first-stage layout even when calibration or a second stage is present.

I'll split `psu_totals_layout` in two. `first_stage_layout` keeps only the `psu_stage_of` check. `psu_totals_layout` becomes a thin wrapper that still rejects `calib`/`has_ssu`. This keeps existing callers' behaviour intact: they assume the totals alone give the full variance. If I simply relaxed the existing function, they would silently drop the second-stage or calibration terms. The new function goes next to the old one in this header with a comment on its broader meaning. A test should check that grouped variances and covariances under calibrated and two-stage designs match the per-vector apply results exactly.